Import sheet problems. Options changed while a new site is still starting (database or files boxes, PHP version, server) leak into the import already under way. An import with neither part chosen "succeeds" and may create an empty site. A database import or retry can start while a page or post of that site is being pushed or pulled. After a successful import the same package can't be imported again because its copy is gone, while other copies linger. A failure after the sheet closes goes unseen. Greyed boxes don't say why.

Today `startImport` enters the running operation straight away and then calls `performImport`. That reads `*selectedFile_` once, but the other choices are read from live controller state at different times. `createSite` reads `phpVersion_` and `webServer_` when the ports come back. `runImport` captures `importDatabase()` and `importFiles()` only when it is finally called, which for a new site is after `waitForWordPress` has polled until WordPress appears. The sheet stays usable during that wait, so unticking a box or choosing another package changes what the pending run does. I want one value taken at the press. A `Choice` holding package, database, files, name, PHP version and server is built in `startImport` and passed by const reference through `createSiteThenImport`, `createSite`, `waitForWordPress` and `runImport`. Re-reading the fields later, or locking the sheet during the wait, are the other options. Locking would stop the user from preparing the next import, which is a reasonable thing to do.

The checks in `performImport` come before anything is entered, so `enterRunningOperations` moves below them. As things stand, a refusal such as "Please select a site" has already begun an operation ticket. A new `refuse` helper sets the error, clears `isImporting_` and emits, which removes the two repeated blocks. The run also gets a new refusal. If neither database nor files is chosen, the import would otherwise end as a success, and for a new site it would make a site holding nothing. The message depends on whether the package offers any part at all. While I'm here, `whyNoDatabase` and `whyNoFiles` give the greyed boxes a reason when a manifest is loaded but the part is missing.

Database runs must not overlap a page or post transfer on the same site. An item written during the swap would be lost, or would land in the tables being replaced. `RunningOperations::movesItemOf` answers that. I refuse with `whyDatabaseWaits` in `performImport` only when `choice.database` is set; a files-only import can go ahead. `startDatabaseRetry` gets the same check, but there it leaves `canRetryDatabase_` as it is, so the retry can be pressed again once the item has arrived. For the opposite direction, the operation records `database` so that item transfers can see that a database run holds the site. That means `enterRunningOperations` takes that flag at every stage, and the retry always passes true.

The temporary copies are handled badly now. `runImport` deletes the package on success, which leaves `selectedFile_` pointing at a deleted copy, so Import can't bring in the same package again. `handleFileSelection` removes only `selectedFile_`, and only under certain conditions, and never the `importerPackage_` copy, so retry copies pile up. The new rule is this. A new choice removes both copies except the one a running import is using, and withdraws the retry. `finishRun` gets the package and, on success, removes it only if it is no longer the one on show, clearing `importerPackage_` in that case. The destructor removes whatever copies are left. One edge case is a failure after a new choice was made during the run. There `importerPackage_` still names the run's copy so that the retry can use it, and it goes at the next choice or with the controller.

When the sheet closes, nothing shows a failure any more. `sheetClosed` sets a flag. `handleImportError` then posts a notice through `appState_.noticePosted`, naming `runFileName_` and `runSiteName_`, which are captured per run so that a later choice doesn't rename what failed. `selectedSiteName` becomes unused because the site name comes from the looked-up site.

For tests, the new-site test should switch during the wait to an uploads-only package, untick the database and pick PHP 7.4. It then checks that the original package's content arrived, the other file did not, the site is on PHP 8.3, the run's copy existed during the wait and is gone afterwards, and the copy on show remains importable. A files-only import into an existing site should succeed twice in a row. The refusals for nothing chosen and for a moving item, the retry keeping its offer, and the notice after `sheetClosed` all deserve cases too.